Several test files each build their own zlib deflate helper, one for gzip members and one for raw deflate streams, with near-identical code. Setup failures go unchecked and a bad result is only flagged by a soft expectation. One shared, stricter helper for the tests is wanted.

In this test file, gzip_of sets up a z_stream by hand and calls deflateInit2 at level 1 with 16 + MAX_WBITS so the output is a gzip member. It sizes the buffer from deflateBound plus 64, runs deflate with Z_FINISH under an EXPECT_EQ, then trims the buffer and calls deflateEnd. The raw_deflate helper in the other test does the same thing with -MAX_WBITS and a margin of 16. Neither helper checks the return of deflateInit2. A stream that fails to finish only records a failure, and a possibly partial buffer is still returned.

The shared test support header already holds gunzip, so I'm adding deflate_with(data, level, window_bits) next to it. It throws if init fails or if deflate does not reach Z_STREAM_END, and when deflate does not finish it calls deflateEnd before throwing. gzip_of becomes a one-line call with level 1 and 16 + MAX_WBITS, so its output should stay the same: one gzip member.